The pseudo-terminal test helper keeps both ends open for its whole life, so a test that runs a program on the terminal and reads its output from the master never sees the end of that output: the parent's own copy of the slave keeps the terminal alive. The game-mode check also demands input translation, output processing and timeout details that do not matter to players, while the "settings restored" check ignores line speeds. I want tests that can read a child's output to the end, still inspect settings afterwards, and check only what matters.

Right now PseudoTerminal holds m_master and m_slave until its destructor, and Settings() calls tcgetattr on m_slave. That is why the class comment says both ends stay open: the slave had to outlive the child so its settings could be read. The cost is that a test reading from Master() after the child exits blocks or times out, because the parent still holds the slave. I want a way for the parent to drop its slave after handing it to the child, so the master reports the end once the child closes it. Reading the settings through m_master probably works because master and slave share one termios on the systems we run on, so nothing else needs to keep the slave open.

So I add CloseSlave(), which closes m_slave if it is still open and sets it to -1. The destructor calls it too, which avoids a double close when a test has already called it. Settings() moves to m_master, and the class comment must say that settings are read through the master. Tests that fork need a look, so each calls CloseSlave() in the parent after the fork.

IsGameMode currently also requires ICRNL off, OPOST on and VTIME zero. What the game needs is keys delivered at once without echo while Ctrl+C still interrupts: ICANON and ECHO off, ISIG on, VMIN 1. I narrow it to exactly that. SameSettings should be the strict opposite: every flag, every control character, and both input and output speeds through cfgetispeed and cfgetospeed, so a restore that loses the baud rate is caught. A test should pin down that settings read after the child exits are still valid, that output reads end once the child is gone, and that a mismatch in speed alone makes SameSettings return false.